Installing an agent runs the agent's program even when it was found in a place where another account could have put it or changed it. The install should refuse to run such a program and give the reason. The documentation should also say which environment npm, the update command and the version command run with.

The comment on install_agent lists the answers it can give. These cover an empty program file and npm reporting ENOSPC even when it exits with 0. Launching is about to put check_program_for_running ahead of the tool and the desktop app, and probe_node already judges node and npm that way. Install should not be the one path that still runs an agent's program no matter who could have written it. So the comment should add that refusal as another answer: the program is not run, and the reason is check_program_for_running's message. The comment should also state that npm, the agent's update command and its version command get node_tools_environment. Launch now passes only the PATH from node_tools_path, so install and launch could easily be confused.

The install code itself probably still needs a look. It should call check_program_for_running on the installed program before running its version command, and stop with the refusal. The line "Two installs of one agent take turns" stays. A test should install an agent whose program lies in a folder another account can write to. It should check that the error is the refusal text and that the program's version command never runs.